When a search keeps the raw bytes of a file in a legacy encoding such as Big5 or Windows-1252, the result list shows garbage for those lines. Lines that are not valid UTF-8 should appear in the preferred legacy encoding. Lines that are UTF-8 should look as they do now. The stored bytes must stay exactly as they are.

Today TResultListModel::data hands the stored bytes of a row straight to decodeLineForPaint for both the display and tooltip roles. Whatever that does with bytes that are not UTF-8, a line from a Big5 or Latin-1 file searched in "bytes" mode never gets read in its real encoding. The model needs to know the legacy encoding. I'll give it a member that defaults to "windows-1252", plus a setter for the window to call with the preferred legacy encoding. The window side still needs wiring, and I need to find where the encoding preference lives.

I'll add displayText overloads, one by row and one by byte view, so painting code can share them. Valid UTF-8 keeps going through decodeLineForPaint, so that path does not change. Other lines first go through vx::displayText with the legacy encoding, then through decodeLineForPaint. I'm putting the isValidUtf8 check in the model and not only relying on vx::displayText because it keeps the fast path cheap. The bytes themselves are untouched, so lineBytes is unaffected. The tests should pin down three cases: UTF-8 shown as it is even when Big5 is the legacy encoding, a Big5 line decoding to Chinese, and a Latin-1 é decoding under windows-1252.